Assessing every section in a folder is slow because each section's records are read from the index on their own, one project at a time. The whole-folder assessment, both headless and in the benchmark, should read all sections at once. It must return, for every section in project order, the same project fields, snapshots and observations, in the same order, as reading that section alone.

Today `sectionRecords(projectId)` gathers one project's records through private helpers. `observationsWhere` takes a fixed `FROM ... WHERE ... ORDER BY ...` with a single value bound to ?1. The headless `assess` and `benchAssessment` both loop over projects and call it once each, so the number of queries grows with the project count. I plan a bulk reader that runs each kind of query once for all projects and splits the rows by project id. To support it, I will generalise the private helpers so they take a where clause and a parameter list, with an empty clause meaning all rows. There will be recordings and snapshots variants, plus a sections helper that returns a hash keyed by project id. That is better than adding a second set of near-copies of each query. Headless `assess` takes the index and reads everything at once only when no project option is given; otherwise it reads just `projects[0]`.

The main risk is ordering. A single ordered scan across projects could interleave rows, or lose the per-section order once the rows are regrouped. The test should build two sections whose snapshots lie between each other's distances and insert them out of order. It should then check that each bulk-read section matches the single read on project fields, snapshot files in order, and observation ids in order.